Keyboard focus and the screen-reader button role are currently bolted onto the board's plain text labels. A label can show a focus frame, and a flag set before it is shown decides whether it is announced as a button. Keyboard stops should be distinct from plain labels. Each slot's kick-off time cell and the Points Table button should be real keyboard stops. Score boxes and the credit line should stay plain labels that only answer a mouse click.

Today BoardLabel has its own constructor and is described as showing a focus frame while it holds keyboard focus. It also carries an m_button flag through setActsAsButton/actsAsButton, which tells a screen reader whether it is a push button. That flag has to be set before the label is shown, because screen readers keep the first role they hear. PushLabel exists only to make the Points Table always a button. Mixing focus and accessibility roles into a clickable QLabel is fragile, and it blurs which cells are actually stops. I want BoardLabel to be a plain label that can take a click handler and fill its own background, and is never a keyboard stop. For that it can inherit QLabel's constructors, and the button flag and PushLabel go away. Whatever the removed constructor did still needs a look in the source file, so nothing a plain label relies on is lost.

The stops become a separate widget. In BoardWidgets, lblTime and Label5 change type. The colour and border helpers take a QWidget and branch on the cell's kind, and the cell factory builds either kind. The tests move to QWidget-based helpers. They should pin down that a time cell is opaque, unbordered and empty on the board colour, that the Points Table stop is bordered and keeps its text and tooltip, and that the date cells keep no frame and their centred alignment.